The combined-footing window (FrmZapComb) is not yet described to the self-check harness, so the harness cannot test it. The harness checks that more load never raises a safety coefficient and that SI and technical-unit works give the same results. The window should be covered like the other footings, with the EHE edition difference noted.

The harness loads stored elements, changes the declared boxes in the data file the way a user would, and checks what statics demands. It only knows what each window declares through DeclaraAutocomprobacion. The other footings, FrmZap and FrmZapCorr, now declare themselves, and the combined footing has to do the same. The combined footing reports five result boxes, TxtRes1(0) to TxtRes1(4), and all of them are coefficients. It carries two column loads, so TxTq(0) and TxTq(3) are both adding actions.

For units, TxTq(0) through TxTq(3) hold forces scaled by 10 between unit systems, and TxTq(4) scales by 0.1. That matches the pattern in the sibling footings, but I should confirm it against the form's unit labels. I declare no resistance box yet, because I am not sure that thinning this footing never raises a coefficient. Its own weight may fall with it, as it does for FrmZapCorr. The edition difference is EHE-98 art. 59 against EHE-08 art. 58, for the ties.